Several small helpers in this file put their whole body on the declaration line. Neighbouring functions, such as the POSIX `Quoted` and `ClosePipe`, use braces on their own lines. The test code that goes with it also has over-long lines. The helpers should follow the project's usual layout so that formatting stays consistent and diffs stay readable. Behaviour must not change.

On Windows, `Quoted` wraps the argument in double quotes, `OpenPipe` hands the command to `_popen` inside an extra pair of quotes, and `ClosePipe` returns what `_pclose` gives back. On the other platform, `OpenPipe` calls `popen` directly. All of these are written as one-liners. The POSIX `Quoted` and `ClosePipe` already use the multi-line brace style, so the file mixes two layouts. The test file shows the same mismatch, with long lines not wrapped at a column limit. This looks like a formatter's output being applied across the tree, and I'd rather follow that than hand-tune each spot.

The only thing I do is give each one-liner a body block, with the opening brace on its own line. The code inside stays the same, including the outer quotes around the `_popen` command and the `"r"` mode. Because nothing changes behaviour, the existing tests cover it: the list, verify and extract commands through `Mksetup`, and the openssl setup through `RunProgram`, should pass unchanged on both platforms. I still need to check that the build compiles on Windows and on POSIX.